The wizard's step four review does not always show what the run will actually do. If someone types an output folder with trailing slashes and presses Next without leaving the edit, the rows may not pick up that folder. The "delete originals" line just says "Yes", although the sources go to the trash. The tooltip with the full folder can open under the pointer, which makes it close at once. The help link should lighten on hover and go back to grey every time. The review must match the run, and the tests should check this.

Today the review test checks only the surface of step four. It sets the folder edit, ticks delete, presses Next and looks at the labels. The delete label is expected to read "Yes", and the folder label only has to be 35 characters long and end in "...". Nothing checks the descriptors the run will use. The test also never types the path the way a person does, with trailing separators, and it never presses Next while focus is still in the edit. In that case the folder may never reach the rows, because the value is probably taken on editing-finished or focus-out. For the test to be useful, it has to check the descriptors directly: each one's DestinationFolder must equal the clean folder, without the "///".

On the UI side, ShowPage for page 3 calls ApplyChoicesToRows before filling the review labels. That way every row gets every choice once more, just before Convert is possible. I prefer this to patching the edit's signals, because it covers every way of reaching step four, not only the focus case. The folder still has to be normalised, so trailing separators disappear, and that normalisation belongs where the choice is applied. The review labels then read from the same state the run uses. I'll tighten the truncation check to the exact text: the first 32 characters of the folder followed by "...". That pins the cut point, not just the length.

The delete line should state where the sources go, using texts::YesToTrash instead of a bare "Yes". Since sources go to the trash, the run will probably look up a trash location. On Linux that comes from the data home, so the test points XDG_DATA_HOME at a folder inside the test directory and unsets it after the hint checks. It may be that merely reaching the review already touches the trash. That is worth confirming in the source-removal code.

The folder hint is the subtle part. A QToolTip shown at the cursor sits over the label, takes the pointer away from it, and closes straight away. The hint should be placed just above the label, clear of it, and fully on the screen. I'll route it through a shared label-hint helper so the run page's shortened labels behave the same way. The test needs access to the shown hint widget, which the helper can expose. The checks are: it does not intersect the label's global rectangle; its bottom is above the label's top by no more than 16 pixels; and it lies within the available geometry of the label's screen. An edge case is a label near the top of the screen, where "above" does not fit. The helper has to keep the hint on screen there. This test only covers the ordinary placement.

The help link uses HelpLinkColor for rest and HelpLinkHoverColor, 128 grey, for hover. The test sends Enter and Leave twice and expects the lighter grey on enter and the original palette colour on leave each time. Looping twice catches a restore that works only once. The test also checks that the resting colour is not black, so it proves the grey is really applied at rest.

In the test, a bare PressNext is not enough, since it hides which message appeared. I'll use a TModalCatcher around the click so a failure prints the raw message text. The new includes are QScreen for the available geometry and the label-hint header for the shown hint. The run and file-list tests are changing alongside this, so the helper's interface has to suit them as well.